Writing a hydrograph picture as an .svg file from the console program currently needs the Qt picture module, just like a .png does. If the module is missing or fails to load, SVG output fails with the same "needs the picture module" error. Even when the module is present, an SVG run still pays for loading Qt, the offscreen platform and the fonts. SVG is only text and should not depend on any of that. I want .svg pictures drawn by the program itself, on the caller's thread, with the same layout as the window and the PNG picture. PNG should keep using the module.

Today `drawPicture` wraps the lines in a `PlotPicture` and hands it to `module.render`. A local case-insensitive `endsWith` check on ".svg" chooses between `ZUR_PLOT_SVG` and `ZUR_PLOT_PNG`. Both formats therefore go through Qt inside the module. `PictureDrawer` always starts a thread that loads the module and readies Qt, and every picture is drawn on that thread. When `module.render` is null, both formats fail with "cannot be drawn: pictures need the picture module …". For SVG that is an unnecessary dependency and an unnecessary startup cost.

The module's own code suggests keeping the format flag and letting Qt write SVG, but that keeps the dependency this task is meant to remove. I would rather keep one drawing routine, `drawHydrograph`, that lays the picture out against a surface. An `SvgSurface` then produces SVG text with no Qt at all. The module draws PNG through a `QPainter`-backed surface, and the window's `HydrographView` uses the same routine. This gives one layout for all three outputs, and the window no longer needs QtCharts.

With SVG out of the module, the module boundary only has to carry lines for PNG. Instead of a versioned C struct, I pass a byte encoding of the lines (`linesToBytes`), and the module decodes it with `linesFromBytes`. A mismatch then shows up as a failed decode with a problem message, and the format argument goes away. The module side, its header and the QApplication-to-QGuiApplication switch all have to change together with this.

`PictureDrawer` is told at construction whether it is drawing PNG. For SVG, `draw` returns the SVG text directly from the new free function that produces it. The thread is still created in its constructor, but `run` returns as soon as it wakes, which happens on `begin` or on stopping. So nothing gets loaded, and the destructor's wait stays short. For PNG the flow is unchanged: the job runs the PNG drawing on the module's thread. Every place that constructs a `PictureDrawer` now has to pass the format, and I still need to check those callers. Any code that relied on the old `endsWith` should move to the shared `pictureFormatOf`, which `isPicturePath` now wraps.

Edge cases to watch:
- The extension check must stay case-insensitive, as the header promises ".png or .svg, either case". I need to confirm that `pictureFormatOf` keeps that.
- A run that fails before its pass must not hang the SVG drawer, and the early return covers that.
- The SVG picture is always linear and unzoomed (`PictureView{width, height, false, {}}`), which matches what the console drew before through the module with `false`.
- Width and height are taken as given. I should check that `SvgSurface` copes with small sizes, since the window clamps to at least 1 pixel.

Tests should pin down several things:
- An .svg output is produced with the module deliberately unavailable.
- The SVG text is well-formed and carries the axis and extreme-value texts.
- `isPicturePath` accepts ".PNG" and ".Svg" and rejects other extensions.
- PNG still fails with the module-missing message when the module is absent.
- The byte encoding of `HydrographLines` round-trips through `linesToBytes` and `linesFromBytes`, including empty lines and non-positive flows.